The string utilities header is formatted inconsistently with the rest of the codebase. The FindFrom declaration wraps across two lines, and the file ends with a stray blank line. I want it brought in line with the project-wide formatting pass so diffs stay clean and the style is uniform.

The header declares the string helpers: Contains, PosFrom, FindWholeWord, FindFrom and the others. FindFrom's parameter list is split after wholeWord, with caseSensitive indented on a continuation line. That looks like wrapping at a narrower column limit than the one the project now applies. The matching definition in the implementation file and a FindResource declaration elsewhere are being joined onto a single line in the same pass, so the header should match. The file also ends with an empty line after SaveTextToFile, which I want to drop.

This is purely whitespace. No signature, parameter order or default changes, so callers and the linkage between declaration and definition are unaffected. The implementation file gets the same treatment in parallel, with one-line function bodies expanded and loop bodies moved onto their own lines. I would rather run the formatter over everything than hand-edit, to avoid drift. No behavioural test is needed beyond confirming the build still compiles.